The settings cannot hold line speeds above 32767: a stored BaudRate of 115200 (or 38400, 57600) is treated as out of range and silently falls back to 9600, so fast recorders cannot be reached. There is also no way to decide, before opening the line, whether a configured speed, parity letter or port name is one the line actually accepts. Separately, sites with slow or chatty recorders need a StrictTiming setting under ProgramSetting that makes every answer wait for the three-tick rule instead of ending early by its length. It should default to off and survive a save and load.

Today `ProgramSettings::BaudRate` is an `std::int16_t`, and loading goes through `readNumber`, which keeps the default when the stored text does not fit the field. That is why the existing test expects a stored "115200" to come back as "9600". The cause is the field's width and nothing more: 115200 is a normal serial speed, and so are 38400 and 57600, which also do not fit in sixteen bits. Widening the field to `std::int32_t` fixes this. The range check then moves up to the int32 limit, so "2147483648" still keeps 9600. I want both cases in the table of unreadable or out-of-range numbers.

I could have made loading reject any speed outside a fixed list. But `readNumber` is the one routine every numeric key goes through, and teaching it per-key rules would blur its job. So loading keeps accepting any value that fits. Whether a value makes sense for the line is a separate question, answered by small checks the set-up code can call. These are `isLineSpeed` against a `kLineSpeeds` table (1200 through 115200, eight entries), `parityLetter` for CheckMode, and `isPortName` for ComPort. Where the set-up dialog or the line-opening code should call them still needs a look. The settings test only pins down their answers.

The edge cases of these checks matter. `parityLetter` accepts exactly one character from n, o, e, s, m in either case and returns it lower-cased. So "E" gives 'e', while "", "no", " n" and "N1" give nothing. `isPortName` trims spaces and tabs, so an all-blank text is rejected. A text that does not start with COM (in any case) is taken as a device path as it stands, so "/dev/pts/7" passes. A COM name needs a decimal number after it that starts with a digit and that `parseDecimal` accepts in the range 1 to 256. That rejects "COM", "COM0", "COM-1", "COMx" and "COM+3", and accepts "com9" and "COM12". The explicit digit test is there because I don't want a sign slipping through the number parse. `isLineSpeed` takes a `long long` so a caller can pass a raw parsed value, including a negative or too-large one, without narrowing first.

StrictTiming is a new `std::int16_t` field defaulting to 0. It loads through `readNumber` like its neighbours. It is written last, after DatabaseServer and Line, following the existing rule that later keys go at the end so older files keep their order. That raises the write count from 111 to 112, and the 112th write is "ProgramSetting", "StrictTiming", "0" for defaults. The comment on the field states what 1 means. Where the answer-collection code reads the flag needs its own look; this test only covers the setting itself.

Because the struct compares with a defaulted `operator==`, the round-trip test covers the new field as soon as I set it. I'll set StrictTiming to 1 there. I'll also raise the saved BaudRate to 115200 so the round trip checks the wider type and not a value that already fit.

So the tests should check five things. Empty storage yields StrictTiming 0. The full write order ends with StrictTiming. A save and load reproduces 115200 and StrictTiming 1. Stored 115200 now loads while an int32 overflow still falls back. The three checks accept and reject exactly the texts listed above.